The trigger-divider logic is duplicated. There are two asymmetry checks that express the same rule: dividerWarning in the coupling rules and triggerPulseAsymmetric in the formatting helpers. There is also more than one frequency helper. The copies can drift apart. Divider handling should live in one place so the warning, the shown frequency and the sent value always agree.

Right now the coupling namespace declares dividerWarning(divider, high) and dividedFrequencyHz(row, divider). Separately, the formatting helpers carry outputFrequencyText, which divides a fixed 100 MHz base, and triggerPulseAsymmetric. That last one returns true for a divider of at least 2 that is odd or whose high time is not half of it. The coupling header describes its warning with the same rule: no warning at divider 1, and none for an even divider with half high time. So the project has two predicates and two frequency paths for one concept. The sensor side also exposes static sentDivider and dividerLimited on SensorControl, and I'm moving those to free functions, sentTriggerDivider and triggerDividerLimited.

I'm deleting the duplicates rather than keeping one and forwarding the other, because a forwarder leaves two names to maintain. The table-driven divider check in couplingRules goes with dividerWarning. Its cases were 1/25, 1/1, 50/25, 50/24, 3/1, 2/1 and 4/1. The shared home for divider logic probably needs equivalent coverage: divider 1 never warns, an odd divider warns, and an even divider warns unless the high time is exactly half. Every caller of the removed helpers, such as the label that shows the output frequency, still needs a look so it reaches the shared code.